While a download run is going, the main window gives no overall picture of it. There is no summary of position, failures and bytes in the status bar, and no progress on the taskbar button. A user who has the window minimised or covered cannot tell how far the run has got. The status pane and the taskbar button should follow the run and go blank once it ends.

The view already polls the run in OnTimer. It reads the document's m_bDownloading and refreshes the run rows, and OnDownload and OnStop set m_bRunning. Nothing turns the run as a whole into text or a taskbar state. The document will offer Figures() and ReceivedBytes(), and the frame will offer ShowRunProgress and ClearRunProgress. The view has to join them. I'm adding a private ShowRunProgress to the view, a CRunSummary member that formats the figures, and m_bRunProgressShown. The flag lets the view clear the pane and button once when the run ends, instead of clearing them on every tick.

OnTimer calls ShowRunProgress on every tick. OnDownload resets the summary and calls it, and OnStop calls it, so the display clears at once. Because the frame only passes changes to the taskbar, calling every tick costs little. The tests should check three things: a summary appears after Download, the frame is cleared exactly once after the run stops, and no clear is issued when no run was ever shown.